The refusal sign (the last refused action, its place and a serial that grows) is written straight into the shared table state by a free helper. That spreads trick rules into the view's data. The trick should own its refusals and its buttons and hand them to the view. The rule watch that checks covers must keep detecting refused covers after the move.

RuleWatch::covering takes a snapshot of the refusal serial before it runs the click. Afterwards it compares: if the serial has moved, the place is RefusalPlace::LedCard and the slot is the pair, the cover counts as refused. Today all of that is read from e.table().refusal. The trick is dropping its TableState reference, and the free refuse(TableState&, …) helper goes with it. Refusals will then live in the Trick as refusal_, exposed through refusal(), and only be copied into the table when the trick projects itself. So the table's copy may be stale at the moment covering reads it. I have to read e.trick().refusal() both before and after the click.

The logic stays exactly the same. There is one serial snapshot taken before click(), and the three conditions are checked after it. A test should cover a cover that the rules reject: coverTried must be called with accepted false. It should also cover an accepted cover, and a click that changes nothing, which must report neither outcome.